Cover titles that may only break between words are shortened with an ellipsis when they hold a long file name. "import_me_with_a_l", "shared-mime-info-spec.pdf" or "three_pages_of_the_quarterly_report.pdf" get cut even though they could wrap at their underscores, hyphens or dots and show in full. File names should break at those joins and be drawn whole whenever they fit the frame. Only a truly unbreakable word, such as "Antidisestablishmentarianism", or text too long for the frame, should end in an ellipsis. The whole-words check that the tests use should also be shared, so other label tests can rely on it.

The label test for titles kept in whole words lays each sample text out in a 115 by 70 frame. It checks that every line's advance fits the width. It uses a local helper, inWholeWords, to check that the lines show the text's words in order. That helper splits the text and each line only on spaces. A token must equal its word, or it must be that word's prefix followed by an ellipsis. Today "import_me_with_a_l" is expected to come out shortened. To the layout it is one long word with no place to break, so the only choice left is to cut it.

The wanted behaviour is that a file name counts as breakable at its joins: underscores, hyphens and probably dots. It should wrap there rather than be shortened. Once a line can end in the middle of a space-delimited word, the space-only helper no longer holds. "import_me_" on one line and "with_a_l" on the next would not match any word. So the whole-words check has to understand breaks at joins while still forbidding a split in the middle of a plain word. Other label tests will want the same rule, so I'm moving the helper out of this file into a shared test-support header, included as tests/support/whole_words.h under the test_support namespace, instead of patching a local copy. The layout code that picks break points changes too. That happens elsewhere and still needs a look for how it treats a join at a line end, and whether the join character stays on the earlier line.

The cases need to cover this. "import_me_with_a_l" becomes whole. A hyphenated name and a long underscored name with a ".pdf" suffix are added as whole cases. "Antidisestablishmentarianism" is the counter-case: it has no join, so it must still be shortened. The long fox sentence is still expected not to fit.

The assertion on wholeness also changes. It used to compare the lines joined by spaces against the original text. That comparison fails once breaks fall at underscores, because joining with a space puts in a character that was never there. Instead I join the lines with "/" for the failure message and for the ellipsis check. The test pins down that the lines are in whole words under the shared helper, and that an ellipsis appears exactly when the case is not whole. That makes the test strict both ways: a file name that fits must not be shortened, and something cut must be marked as cut.